Unsaved edits in the copier tab get thrown away when they shouldn't. If I add or change rules and then come back to the tab without the leave question being asked, for example after a change of rights or a load, or if I pick the same master again in the combo, the view reloads from storage and my edits silently vanish. Edits should only be discarded when I answer "No" to the leave question. Separately, the number and login columns in the master, slave and rules grids start too narrow to show typical values, which is awkward on first open.

Right now `rebuild()` clears the rules model and unconditionally calls `m_copy.reload(m_copy.master())` before rebuilding the master and slave grids and refreshing the result. Any path that ends in `rebuild()` therefore reloads the copy state from the master and drops whatever the user changed. The leave question only guards leaving the tab. A return that never passed through it, such as a change of rights or a load, still triggers a rebuild and wipes the work without asking.

`chooseMaster()` has the same flaw on a smaller scale. It updates the combo, writes the setting, then always calls `setMaster(source)`. That is probably a reset of the copy state too, so re-selecting the master that is already active throws the edits away. The combo can re-emit the current choice, so this happens easily.

The fix is to make both places respect `m_copy.hasUnsavedEdits()`. In `rebuild()` I skip the reload when edits are pending, but I still clear and repopulate the models from the current in-memory state. In `chooseMaster()`, when the source equals `m_copy.master()` and there are edits, I only call `rebuildMasterGrid()` and do not call `setMaster`. A different master still goes through `setMaster`, which is correct: by then the leave or confirm flow should already have dealt with the edits. I leave a short comment in `rebuild()` saying the manager's "No" is the only thing that drops edits. I also considered tracking a "came back without asking" flag, but asking the copy object whether it is dirty is simpler and covers every entry path. `RefreshUserMainResult()` and `emit sourceChosen(source)` still run in both branches, so the rules grid and any listeners stay in sync.

Edge cases: with no edits pending, behaviour is unchanged and a reload still happens, so changes in storage made by others show up. If edits exist and a different master is chosen, they are still lost through `setMaster`. That path needs to be confirmed as guarded elsewhere. I'm not changing it here.

While I'm in the constructor, I give the grids sensible starting widths with `setInitialColumnWidth`. The Number columns of the side grids and the rules grid get a sample of "9999", and the Login column gets "99999999". The Setup column keeps its fixed 50. I need to check that `ConsoleGridView` has this method taking a column and a sample string. The remaining edits are formatting reflows: the `sidePanel` calls and the button list in `updateButtons()`, plus the matching test file.

A test should pin down three things. First, after adding a rule, a `rebuild()` (for example through a rights change) keeps the added row in the rules model and still reports unsaved edits. Second, re-choosing the current master keeps the edits. Third, choosing a different master, or answering "No" at the leave question, does reset them. Ideally `demo.host.asked` stays empty through the silent return.